The Studio's right-click menu still shows the Tracker, Probe Monitor and Probe Browser entries greyed out, so none of these tools can be opened from inside the Studio. They should work: Tracker brings up the single tracker window, or reuses it if it is already open, and the probe entries open their windows. Loading a layout that has its own tracker must never leave two trackers open. A test should show the tracker opening from the menu and drawing keys.

Today Root::BuildMenu greys and disables five entries: probe monitor, probe browser, framebuffer browser, sequencer and tracker. OnClick only handles the resource browser and the project actions. SetTracker is an inline setter that just overwrites the pointer. That is the real problem. The layout loader is about to build trackers, probe browsers and probe monitors from XML. A loaded tracker would then replace the pointer while the old window stays open as a child, which breaks the "one tracker" promise in the header. So I'll move SetTracker out of line. When a different tracker is set and the current one is parented to this root, it closes the current one. The parent check keeps it from closing a widget it does not own.

I'll add OpenTracker and OpenProbeBrowser as private helpers, in the same style as OpenResourceBrowser. OpenTracker reuses the existing tracker if there is one; otherwise it creates one. Either way it shows it, brings it to the front and activates it. OpenProbeMonitor goes public and returns the window, so tests and other callers can add watches to it. The tracker needs the Application, so Root exposes GetApplication. Only framebuffer browser and sequencer stay greyed.

A test should right-click, left-click the Tracker item and check that GetTracker returns a Tracker. Then it should edit a block with keys and check that the stripe colours and the cursor line are drawn in the rendered frame.